The camera board carries its own private routine for loading a camera program into the driver, even though other board families load programs the same way. Two copies of that sequence can drift apart. The shared accumulation-method rule is also called ChooseAccumMethod, which is the same name the 587 family uses for its own, different two-method rule, so readers and callers mix them up. The board code should use one shared way to store programs, and the two accumulation rules should be easy to tell apart.

TZqCamBoard::StoreProgram does the whole driver sequence itself. It calls BeginProgram with P1, P2 and P3. Only when OperandCount is above zero does it build a full array of kProgramOperands groups, filling any unused slot with {true, 0, 0, 0}, and pass it to SetProgramOperands. It then adds each command with AddCommand(A, Op, P, Q) and finishes with StoreProgram(Slot). StartContinuousCapture loops over FTraits.ContinuousPrograms and calls that member for each one. The sequence has nothing to do with this board in particular, so I want it in one free helper that takes the driver and the program list, StorePrograms(*Driver, ...). Then the member can go.

The helper has to keep the exact order and the edge cases. A program with no operands must still skip SetProgramOperands entirely, not send an all-padding array. Short operand lists must still be padded with the same filler value, and the slot store must stay last. I also need to check that no other caller in this class still uses the old member before I delete it.

For the accumulation method, I rename the shared rule to TakeAccumMethod, matching TakeImageBits next to it. Its header comment will point to the 587 family's ChooseAccumMethod so the difference is clear. SetAccumMethod here then calls the new name, and the SharedRules tests call TakeAccumMethod with the same expectations. A test on the camera board should pin the order of driver calls when storing continuous programs, both with and without operands.